The test that checks every typeable character's serial frames compares each frame's checksum against the checksum function the simulator itself uses to build frames. A mistake in that builder would therefore pass unnoticed. The checksum should instead be checked against the adapter's own rule.

The loop over characters 0 to 127 skips the untypeable ones. For each typeable character it takes the press frames and asks three things: whether frame_checksum(frame) equals frame.back(), whether keyboard_count_of gives 1, and whether the first code matches the stroke's key code. The checksum comparison is circular. frame_checksum is probably the same helper the frame builder uses to fill in that byte, so any error in it shows up on both sides and cancels out. The check only shows that the builder agrees with itself.

I want an independent computation that follows the adapter's documented rule: the payload's sum modulo 256. A small local lambda can add frame[1] through frame[4] and cast the result to uint8_t, which wraps modulo 256. It is then compared with frame[5] rather than frame.back(). Naming the position exactly also pins the frame length the rule assumes. The count and code checks stay as they are. The comment should say why the test works the sum out itself.